A table operation's result still turns into a plain int, so callers compare it with bare numbers like 0, 33 and 35. A wrong or meaningless comparison compiles without complaint. Results should be checked only through `ok()` or named error codes, so that a misread code fails to build instead of slipping through.

When I stop Result converting to int or ErrorCode, looking up the working company stops compiling. It stores `emp->get(EMP_KEY_CODIGO)` in an int, treats 0 as found, and stays quiet for 35 and 33, meaning the company is missing or the record cannot be had. Any other code shows the standard "Empresa" warning. I keep the result as a data::Result, test success with `ok()`, and compare against `kRecordNotFound` and `kRecordNotAvailable` through the new `operator==`. I keep the behaviour exactly as it is. The literal 35 passed to AvisoPadraoComTexto is a message number, not a result, so it stays.

The same break shows up at every `int rc = ...get/add/remove` and `== 0` across the project. The other callers, tests and helpers like FalhaAoGravar need the same treatment. A test should pin three cases: a found company yields its code and clipped name, a missing one yields nullopt with no warning, and other errors warn.